The point-file loader reports failure through a bool plus two out-parameters, one for the count and one for the error text. Every caller, including the scene_dump tool, has to declare placeholders and can read a count that was never set. Loading should return either the count or the reason it was refused, so callers cannot get this wrong.

Today scene_dump declares `int n = 0` and a `std::string error`, then calls loadPointFile with both and prints the error when it returns false. The header says that on failure a[] and n may be partly written, so n is only meaningful after a true result. I am changing loadPointFile, readPointFile, checkCount and checkCoordinate together so each one returns a value-or-refusal. In this tool that means checking `ok()`, printing `file.error` with the same "scene_dump: " prefix, and taking `n` as a const from the value only after the check. The interactive and fixed-file paths need the same treatment.

buildScene and sortByX are leaving the driver, and I think they are going to a scene_build header. That means this tool should include that header in place of app/driver.h. I still need to confirm that nothing else it uses came from the driver. Tests should check three things: a good file gives the right count, each bad input gives exactly the old message text, and scene_dump still exits with 1 on a refused file.